The "Select Scheduled Task" dialog's task list always shows English column headers ("Name", "Status", "Last run time", "Next run time"), even when the rest of the interface is translated. These headers should appear in the user's language so the dialog looks consistent in a localized UI.

Right now TSelectSchedTaskDialog::FormCreate passes literal wide strings to lvTasks.AddColumn, so the four headers never go through the translation lookup. The caption set just above with SetCaption is also a bare literal, and whether something else translates it later still needs a look. In another file, TShellListView::Create is getting the same fix for its own headers, using a T() helper. This dialog instead calls DGetText with TextDomain, probably because the code here resolves strings against a specific message domain rather than the default one. I use the DGetText lookup here and don't copy T().

The column widths stay as they are. Longer translations may be clipped at those widths, but that is a layout issue I'm leaving alone. I need to confirm that TextDomain is in scope in this file. The four msgids also have to reach the translation catalog, so the extraction keywords must pick up DGetText calls. A test should load a non-English catalog and check that each of the four column headers comes back as its translation. It should also check that the English text is still used as a fallback when no translation exists.